When several tracks are handed straight to a player whose command accepts several files but actually plays only one, the user hears just one track and gets no explanation. The app should say so, in English and French, and suggest selecting a single track.

Today CPlayerHandoff::Play hands the paths directly to m_shell.Play when there is one path, or when they fit one command line and TakesSeveralFiles says the player takes several. It then passes the result through Started, which only tells a started player from a refusal (IDS_NO_ASSOCIATION). The shell start can now report that the player plays only one of the files it was given. Play should check that first and return the new message IDS_PLAYS_ONE_ONLY rather than treat the handoff as a success. This string table needs the entry in both languages. Started also gets to copy bEnds through, so a player launched by a program that exits is reported as such.

The string takes no %1, unlike IDS_HANDOFF_FAILED. It stays plain advice: select a single track to play it. In the test table I add cases for "plays one of several", which expects IDS_PLAYS_ONE_ONLY and a pid of 0, and for a program that ends, where bEnds has to be passed through.